Exports to the AV1 (*.mkv) preset with SVT-AV1 do not honor requested keyframe positions, so seeking and cut points land on the wrong frames. AV1 output should place keyframes where the exporter asks for them, just as the other video presets do.

The AV1 entry in kFormats uses libsvtav1 with Opus audio, constant quality "32", and an option string of just "preset=8". My understanding is that SVT-AV1 ignores forced keyframes requested through the frame picture type unless its own enable-force-key-frames parameter is switched on. That would explain why AV1 exports miss the keyframes the exporter asks for. I'll pass it through the existing semicolon-separated option string as "svtav1-params=enable-force-key-frames=1", next to preset=8. That seems better than special-casing the encoder in the export code, because the preset table already carries per-encoder private options, and the VP9 row does the same thing with its own string.

Before relying on this, I still need to check a few things. First, that whatever splits this string on ";" and then on the first "=" keeps the nested "enable-force-key-frames=1" intact as the value of svtav1-params. Second, that the libsvtav1 builds we ship accept this parameter; older ones may reject it or warn. A test should encode a short clip with a forced keyframe at a known frame and confirm that the output has a keyframe there.